The float-to-text routine that the engine uses for every float in a reply is one long function. It does four jobs inline with shared mutable locals: it picks the shortest rounding that reads back, writes those digits, falls back to the general conversion when no rounding settles it, and lays out the final text. This makes it hard to follow and hard to change one step safely. I want it split into separate steps with clear inputs and outputs. The text it produces must stay exactly the same, and the common path must stay as fast as it is now.

Today float_repr_to handles nan, inf and zeros first. It then fills a 48-byte stack buffer with '0' and declares N, power, count, back, k, e and digits up front. Inside one nested if it runs scale_decimal at 15 digits and steps to 16 and 17 with next_digit. The 17-digit step is skipped when the interval is lopsided. If the chosen rounding reads back, it corrects a round-up to the next power of ten and writes N as one digit plus two eight-digit words. It then counts trailing zeros with countl_zero or countr_zero, depending on endianness. Otherwise it runs to_chars in scientific form and parses the digits and exponent back out. After all that it writes the sign and lays out exponent or positional text. All of these steps share the same locals, so a reader has to track which ones are live on which road.

I want each step to produce a value instead. Choosing the rounding yields a small record: back, N, power and count. If scale_decimal fails, it returns early with back left false, which replaces the outer if. Writing the digits, from either road, yields a pointer to the significant digits, their count k and the exponent e of the first one. Layout takes only that and writes from out. The entry point then just handles the special values, prepares the buffer, handles the sign, picks the road, and lays out the result. The long comment explaining why the 15/16/17-digit search finds the shortest text moves with the rounding step, because that is the step it justifies.

The comment in the function says the engine writes every float of a reply through this path. So I don't want the split to add calls on the hot path. The rounding, digit-writing and layout helpers get gnu::always_inline, so the fast road should compile to the same code as before. The to_chars fallback stays an ordinary function, since it is the rare road and inlining it would only bloat the caller. Everything goes in the existing anonymous namespace, which I close after the layout helper. No header should need to change, though I'll check that nothing else was depending on the old layout inside float_repr_to.

The sign is the one place where behaviour could drift. Before, layout started with n = 0 and wrote '-' at out[n++] when signbit was set. Now I write the sign through *out++ before layout, and layout starts at its own out. The positions come out identical. The fixed-size block copies still stay within kFloatReprMax from the caller's start, because the sign used up that one byte before as well. The power-of-ten correction has to happen on the copy of N and power inside the digit step. It must happen before e is computed as count - 1 - power, just as before.

For the other edge cases: N > 0 guarantees that the eight-byte zero scan never sees an all-'0' pair of words. The fallback still trims trailing '0's but never below one digit. Both roads leave '0's after the digits in buf, and the layout copies depend on those bytes.

Tests should pin the exact output across this refactor. They should cover a negative value, a value that rounds up to a power of ten, and values on each side of the e < -4 and e > 15 layout thresholds. They should also cover a case that needs 16 digits and one that needs 17, plus a lopsided power-of-two input that goes down the to_chars road, and probably a subnormal input in case scale_decimal gives up on it. Round-tripping many random doubles and checking the results against the current output would catch any drift.